The metadata probe and the silent preview each open clip files with their own copy of the same rules: local files only, QuickTime/MP4 demuxers only. The copies have already drifted. The probe forces the MOV reader, while the preview lets the library pick within the allowed list. Both paths should open a clip the same way from one definition, so a later fix to these rules reaches both.

Today `probe` builds an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to its own `kClipFormats`. It looks up the "mov" input format, returns a custom "no QuickTime/MP4 reader" error if that is missing, and opens a "file:" URL built from `FileNames::encode(path)`. The preview backend has a second `kClipFormats` and the same whitelist options. It prefixes an already encoded `path` and passes a null format, so detection is left to the library. The intent is the same in both places, but the code is duplicated and the results differ. I want one `ClipInput::open(AVFormatContext**, encoded path)` that owns the URL prefix, both whitelists and the format choice, and returns the `avformat_open_input` code.

The helper has to keep the contract both callers rely on. On any failure the context must be freed, because both callers return without touching `raw`. That includes an early exit before the open, such as a missing demuxer, so the helper must free the context itself there. The interrupt callback is set before the call, so it still applies. The probe loses its custom message and falls back to `avError`, which is acceptable. I still need to decide whether the helper forces "mov" or relies on the whitelist alone. Tests should check three things through both entry points: a concat script or playlist named like a clip is refused, a real MP4 opens, and a failed open leaves nothing to free.